When a file dialog that works in text hands back a path, any bytes that are not UTF-8 come back as U+FFFD. Today only the file's own name is checked against the disk. The same mark in a folder above the file is left alone, so the path can name nothing at all, or a look-alike folder's file of the same name. The page should find the one folder each such name can mean and take the file in it. When two folders read the same, it should refuse the file with a clear message. Choosing the folder for the copies needs the same care. Separately, the GIF test should prove that a GIF is actually made and kept.

Right now `fileMeant` finds the last slash and looks for the replacement mark only after it. If the file name holds the mark, it lists the parent folder with `opendir` and compares each entry's decoded name with the decoded answer. If exactly one entry matches, that entry is taken. If two match, the `ambiguous` flag is set. Anything in the folder part of the path is passed through untouched. So a photo in `alone\xe9/` comes back as `alone\xef\xbf\xbd/...` and names no real folder. A photo in `twins/caf\xe9/` comes back spelled exactly like its neighbour `twins/caf\xef\xbf\xbd/`, and the model would silently compress, and with removal on, trash the wrong one.

The fix is to walk the answer one component at a time and resolve every component that holds the mark inside the folder resolved so far. Components without the mark can be appended as they are. A single match replaces the component with its real bytes. Two matches end the walk, and the answer is marked as doubtful. The one `ambiguous` flag is no longer enough, because the user needs to hear which part is in doubt. A name clash and a folder clash deserve different sentences. So the result should carry a three-way doubt: none, in the name, or in a folder. I'd rather resolve each component against the disk than guess by re-encoding the mark as Latin-1. The mark has lost the original bytes, so the directory listing is the only honest source.

For a doubtful answer, the job should still be queued under the path as given, with an error, not dropped. That way the list shows why nothing happened. The folder text I want the test to pin is: "photo.jpg lies in a folder that can't be told apart from another folder whose name reads the same. Drag it onto this page instead." A resolved file in a non-UTF-8 folder should be queued under its true path, compressed next to itself, and its original moved to the trash.

The output folder chooser goes through the same path handling, so it needs the same resolution. Two edge cases matter there. First, an answer with a trailing slash must still resolve, and it should settle on the folder without the slash. Second, an ambiguous folder answer must leave the previously chosen output folder as it was rather than set a guess. Root and empty components also need care while walking.

The new test builds two photos of one name in `twins/caf\xe9` and `twins/caf\xef\xbf\xbd`, plus a lone `alone\xe9/caf\xe9.jpg`. It answers the dialog with the mark-spelled paths. It then checks:
- exactly two jobs, one clean and one refused with the exact folder message;
- only the lone original trashed, and its `-compressed.jpg` made;
- both twins byte-identical, with their folders holding nothing but `photo.jpg`;
- the output folder taking `alone\xe9` from a slash-ended answer and keeping it when offered the ambiguous twin.

While here, I'll tighten the GIF test. It currently accepts either an output or an error, so it proves little. With quality set to 0.5 (eight frames a second, per the comment I'll keep), the GIF should exist. It should be named `clip-compressed.gif`, probe as gif at 160×120 under the quarter resize, and record `outputBytes` equal to its size on disk. That size should be smaller than the original. The original should keep its full size, and nothing should be trashed, even with removal turned on.